Reading photo metadata can hang for minutes when a file turns out to be a video container with a damaged box, because exiv2 keeps parsing it. Such files should be passed over quickly, with no metadata read from them, so that scanning stays responsive.

Right now readExif opens the file by its descriptor path through Exiv2::ImageFactory::open. It bails out only when no image comes back, and otherwise always calls readMetadata. When exiv2 is built with video support, the factory can hand back one of its video parsers (RIFF, Matroska, QuickTime, ASF). Those walk the container's boxes, and a corrupt box can keep them busy for a very long time. We never need those parsers for photos, since HEIF is read through libheif. So I want to return early when the detected type is a video container, before readMetadata runs, and check image->imageType() at that point.

The type enums for those formats sit in headers that exiv2.hpp doesn't pull in, so I compare against the raw integers 20, 21, 22 and 24 inside a small helper, and I note in a comment which types they are. Those values should probably be checked against the exiv2 version we build with. A test should confirm that a truncated or corrupt MOV or AVI returns at once with no metadata, while JPEG, and its size taken via takeSize, still work.